Many main-window test fixtures each repeat the same setup and teardown: start an active main form, hold it in a member, then reset it before the base fixture tears down. This duplication is error-prone. The wanted outcome is one shared fixture with this behaviour for all of them to inherit, so each test class keeps only what is particular to it.

Today MainFormShortUndoTest derives from MainFormFixture and overrides SetUp to call the base and then store StartActive() in its own std::unique_ptr<TMainForm> Form. Its TearDown resets Form before calling MainFormFixture::TearDown. That order matters, because the window has to go before the base fixture restores its state. At least nine other fixtures repeat these same lines word for word, and any one copy could drift in that ordering.

I'm adding ActiveMainFormFixture next to MainFormFixture. It owns Form, starts it in SetUp and resets it first in TearDown. This class then inherits from it and drops its own overrides and member. Its parameterised use through WithParamInterface<TCase> is unaffected, and its helpers keep referring to Form the same way. Fixtures that do extra work in SetUp, like opening a picture or checking for a font, should call ActiveMainFormFixture::SetUp before that work so Form exists. The existing tests should pass unchanged.